The file-system layer returns an ErrorCode from nearly every operation: searching, reading, writing, seeking, truncating, closing, changing attributes, erasing and making directories. Nothing makes a caller look at that code. A dropped error from a failed write or close goes unnoticed, and the user sees nothing go wrong. Make the compiler warn whenever one of these results is ignored. This should apply across the interfaces and every drive implementation, including the fake drive used in tests. Where an error is dropped on purpose, the code should say so explicitly.

All the file operations report failure through a plain ErrorCode return. In this fake drive, FakeFile's Read, Write, Length and Truncate can fail through drive_->Check. Write and Truncate also return kAccessDenied when the handle isn't writable. Seek always returns kOk, and Close finishes the archive bit and stamp work. FakeCursor::Next walks the children and skips ones marked gone. None of these signatures stop a caller, or a test, from calling them as bare statements and losing the code. That is easy to do with Seek or Close, which usually succeed.

I'm marking the base declarations [[nodiscard]], starting with SearchCursor::Next and the free functions FindFirstEntry, GetFileAttr, SetFileAttr, EraseFile and MakeDir, and presumably the FileHandle and Drive virtuals too. That alone isn't enough. The attribute applies to the function as declared, and a call through a concrete type like FakeFile or FatDrive resolves to the override. So every override also gets the attribute, in the fake, FAT and host drives alike. This also keeps the overrides matching their bases when read. A wrapper type for the error, or a lint rule, would catch more but would touch every call site. The attribute changes no behaviour and costs nothing at runtime.

The attribute will flag existing places that ignore results. In the FAT drive's MakeDir, the cleanup FreeChain after a failed WriteCluster is one of them. There the write's error is the one worth reporting, so I cast the call to void and add a comment that the volume keeps the failure and reports it on sync. Elsewhere, probably in tests using FakeFile and in the host drive, bare calls to Close or Seek will need either a check or an explicit void with a reason. The build output will list them. I shouldn't silence them wholesale.

There's no behaviour to test here. The check is that the project builds cleanly with warnings enabled, ideally as errors. Any test that calls Read, Write or Close on the fake should assert the returned code rather than discard it.